A very small DPI, such as 1, is accepted as it stands, so strips are scaled down until they have no height at all, and the layout becomes nonsense. Very low DPIs should be clamped to a sensible minimum scale. The monitor's own DPI handling should agree with the layout.

Right now usableDpi keeps any DPI from 1 up to kMaxDpi (960) and gives 96 only for values below 1. A DPI of 1 goes straight into the strip scaling, and a strip scaled by 1/96 rounds to zero height. AveragingPercentMonitor::setDpi makes its own check: it ignores dpi < 1 and otherwise stores the raw value. So the monitor and the layout can end up holding different DPIs. I'll add a lower clamp, kMinDpi = 48, which is half of 100%. That matches kMaxDpi, which already clamps the top. At 48 a strip is still 30 x 20. Values under 1 still give 96. Making setDpi store usableDpi(dpi) means both sides agree, and it also removes the duplicated bound check. The stripLayout comment should refer to usableDpi instead of repeating the range.

The test needs a row with a DPI of 1. It should get the 50% layout: 30 x 60 for three strips in one column, not strips of zero height. The existing rows for no DPI (0) and for very large values stay as they are. Those pin down the other two branches of the clamp.